An unpacking tool is stopped once what it writes passes the entry-count or byte limits, but nothing bounds how deep its paths go: a tool that builds a long chain of nested folders and then waits is never cut short. There is a second gap. When one process writes many files deep in a tree without pausing, the byte limit can be overshot well past its allowance. The limit should hold to within the documented slack at any depth. Tools should also be stopped by path depth under the default limits, while a caller can raise the depth bound.

The existing test `AToolIsStoppedOnceItsEntriesPassTheLimits` runs a single fixed shell script against an array of `OMAUUnpackingLimits`. The script makes a thousand empty folders and then sleeps. The test expects `stoppedAtLimit` both for the entry limit and for the length limit, the latter counted in `kOMAUEntryBlock` units. Depth cannot be expressed there, because the script is baked into the loop. So I am turning the table into pairs of script and limits. The existing two runs keep the thousand-folder script. A third run builds a path of 200 nested `d` folders with `mkdir -p` under default limits `{}`, so the default depth bound has to sit below 200 for it to stop. That bound is probably the same as the one the archive listing check uses, but I still need to confirm it. The trace switches to the script, since `limit.entries` says nothing useful for the length or depth runs.

The second problem is how the watch handles a writer that never pauses. I believe two things let the byte count run far past the limit. First, handling a change probably costs more the deeper it is, likely because each change re-walks its path from the top. Second, the limit is probably tested only after the queue of changes drains, and a busy writer never lets it drain. The fix needs both halves. Each change should cost the same at any depth, which means working from the folder's descriptor rather than from a full path. The limit should also be checked as each change is counted. Throttling the tool or sampling the size on a timer would leave the overshoot tied to the writer's speed, so I am not taking those routes.

The new test `FilesWrittenDeepDownAreStoppedWithinTheLimitAndItsSlack` pins the byte behaviour down. It creates 400 nested folders, then pipes `head -c 1048576000 /dev/zero` into `split -b 1048576 -a 3`, which yields up to a thousand 1 MiB files from one process. The limit is 64 MiB. The depth bound is raised to 1000 so that only bytes can trip it. After `stoppedAtLimit`, I measure what is left with `OMAUUnpackedSizeOf`. That amount must not exceed `kLimit + kOMAUUnpackingSlack`. This relies on `OMAUUnpackingLimits` having a `depth` field and on the slack constant being exported, so both need checking or adding.

There are edge cases. The script's `; exec sleep 30` keeps the tool alive after `split` ends, so any stop has to come from the watch and not from the tool exiting. The test counts what remains after the stop, not what the watch reported, so it catches bytes written after the limit was crossed.